RE2's repetition limit of 1000 is defined twice: once inside ViableWriter and again as a file-level constant in another source file. If one copy is changed and the other is not, the two places disagree about what RE2 accepts. There should be one definition that every user of the limit shares.

ViableWriter has its own private static kRe2MaxRepeat set to 1000. It uses it when writing a bounded repetition as (?:...){0,n-1}. If *h.max - 1 exceeds that limit, it refuses instead of producing a pattern RE2 would reject. Another source file keeps an identical file-level constant with a comment saying it is RE2's largest repetition count and the largest product of nested counts. Both encode the same external fact, so keeping two copies risks them drifting apart.

I am moving the constant into the re2_emit header as an inline constexpr std::uint32_t, and adding <cstdint> there. Both places can then refer to re2_emit::kRe2MaxRepeat. The value stays at 1000 and the comparison stays the same, so the bound is unchanged. The other file probably needs its uses checked to confirm they resolve to the namespaced name. A test should pin the edge: a max of 1001 still produces {0,1000}, and a max of 1002 is refused.